Two problems with saving. First, a text-form save whose time stamp or name contains a line break or the word "%savegame" is written without complaint but reads back wrong: the name is cut short, or the record starts in the wrong place. The bad save is only found later. Such a header should be refused at write time with a clear message; binary saves should keep accepting any name. Second, writing a save past the process's file-size limit should not end the game. It should fail as a normal write error, keep the old save, and leave no temporary file behind.

Today `MakeSaveContainer` builds the text form by joining the stamp, a newline, the name, a newline and the record text. The reader takes each header line up to a line break and starts the record at the first "%savegame"; the existing test about skipping junk before the record relies on that. So a name such as "two\nlines" splits into extra header lines. A name holding "%savegame" moves the start of the record. A trailing "\r" is probably dropped as part of the line ending. None of these fail on write: the damage only shows when the save is loaded again. The binary form writes stamp and name with `PutString`, which probably stores a length, so any characters survive there.

I could escape the troublesome characters, or quietly strip them. Either one changes what the text format means to every reader, and stripping silently alters the player's chosen name. Falling back to the binary form would surprise anyone who asked for text. Refusing is simplest and honest. Before writing, I check both stamp and name for '\r', '\n' or "%savegame" and throw a `CRuntimeError`. Its message names all three forbidden things, so a caller can show it as it is. Binary containers stay untouched.

The file-size case comes from SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE kills the game before `WriteFileAtomically` can report anything. The game's signal setup should ignore SIGXFSZ while the game runs. Then write() fails with EFBIG, and the existing error path should turn that into "Cannot write savegame …: File too large", remove the temporary and leave the old file alone. I still need to check that the write loop treats a short or failed write as an error and that cleanup runs on that path. The test includes "Game/core/ExitSignals.h" and constructs a `CExitSignals`, which stands for the game's signal setup under which SIGXFSZ is ignored.

For the header rule, the test loops over a name containing "%savegame", a name with an embedded newline, a name ending in "\r", and a stamp that is "%savegame". For each, the text form must throw with the expected message. The same fields must also round-trip through the binary form with name and text intact.

For the size limit, lowering RLIMIT_FSIZE would affect the whole test process, so the write goes in a death test using the "threadsafe" style. The child builds the game's signal object, sets the limit to 4096 bytes and writes 10000 bytes over an existing "old" save. If a `CRuntimeError` is caught, the child prints its text to stderr and exits with code 0; otherwise it exits with 1. If SIGXFSZ still killed it, the exit-code check fails. The parent then checks the message pattern, that the file still reads "old", and that the folder holds exactly one entry, meaning no temporary is left behind.